The same "strip leading and trailing characters of code 32 or less" helper is copied privately into the SMPP client, the custom socket, and the socket worker code. One shared trim is wanted so these callers cannot drift apart.

Right now three places each carry their own anonymous-namespace copy of the same trim logic. The SMPP client has Trimmed, which it uses to decide whether Validity is blank. TIcsCustomSocket::StoreText uses TrimBlanks. The socket worker's StoreSetting uses Trim. All three skip characters whose unsigned value is at most 32 at both ends and return the substring. The SMPP copy writes the bound as ' ' and the others write 32, but the rule is the same. Keeping three copies invites drift, for example if someone later widens the rule for only one caller.

I'll declare a single IcsTrim in the socket interface header, next to IsDottedIP and LeadingDigitsValue. Its body will be the shared loop. Each file then includes that header and calls it, and the local copies go away. Behaviour should stay identical for empty strings, all-blank strings and bytes with the high bit set, because the unsigned cast is kept. While I'm in the custom socket, I'll also pull the repeated callback wiring in Connect, Listen and Dup into one private WireWorkerEvents. A unit test for IcsTrim should cover an empty string, an all-blank string, tabs and control characters at both ends, and interior blanks that must be kept. The SMPP validity path should still produce an empty validity_period for whitespace-only input.